The header comment at the top of the parallel work-sharing file has a line that runs well past the width the other lines keep. Rewrap that paragraph so every line fits the usual width, keeping the same words. It should read like the neighbouring comments being tidied elsewhere.

The opening comment explains how one call shares its items among the calling thread and up to threads - 1 kept threads. It says items are taken in index order, each exactly once. It says the thread count cannot change a result whose items write disjoint data. It also covers a refused thread start and calls made from inside an item. Its second line runs far past the column the other lines stop at, and every line after it breaks at the usual width. The cause is purely layout. I am rewrapping the whole paragraph, not just splitting the long line, because a split would leave a short stub and uneven breaks.

The words and their order stay exactly as they are, so the meaning does not shift. Only comment text changes, so nothing builds or behaves differently and no test applies. I am tidying other comments and include lists the same way, but this file needs nothing beyond the paragraph.